Writing the settings file currently deletes other files in the same folder whose names look like the settings file's name plus a dot and six letters or digits, once they are more than a couple of minutes old. Those files can be the user's own, such as a backup or an older copy kept by hand under a name like "settings.ini.Ab12Cd", and they are lost silently. A symbolic link of such a name is removed too. Saving settings should touch only the settings file itself. Every file beside it, and every link there along with what it points to, should stay exactly as it was, however old it is.

Before each write, `removeStaleCopies` lists the settings file's folder. It deletes any non-directory entry whose name is the file name, a dot, and exactly six ASCII letters or digits, unless it has a valid modification time newer than `kStaleCopySeconds` (120 seconds) ago. A link counts by its target's time, and a dangling link counts as stale. The goal was to clean up the temporary file `QSaveFile` leaves behind when the program dies between writing and renaming. The trouble is that the pattern is only a guess at that naming. It cannot tell a leftover from a file the user named the same way, and age does not help, since a hand-kept backup is usually old. Deleting user data to tidy up our own debris is the wrong trade.

Tightening the pattern or raising the age limit would only make the collision rarer. It would not remove it, because nothing in the name or timestamp proves the file is ours. So I am dropping the sweep entirely: the call in the write path, the function, the constant, and the `<algorithm>` include that only `std::all_of` there needed. The cost is that a genuinely orphaned temporary may now sit beside the settings file until someone deletes it. That clutter is far cheaper than lost data. The rest of the write path stays as it is: the editability check, `QSaveFile` unbuffered and synced, and the timestamp warning.

The existing test asserts the deletion, so it has to become its opposite. It should create several old files of similar shape, including one with a six-character alphanumeric suffix that the old code would have removed, plus `.bak`, `.backup` and similar names. It should also create a link of that shape pointing outside the folder. After a write, each file's content must be unchanged, the link must still be a link, and its target must be untouched. The new value must also read back from the settings file.